The command-line tool can list tables, fields, inventories, sorted lists and a syllabary, and it can check data. It cannot export a syllabary or a grid to a file, and it cannot process many projects or a folder of sources in one run, so scripted work still needs the GUI.

The CLI should offer these exports with the same choices the GUI gives: layout, tone style, tone table, blank initials, format and output. It should also offer a batch mode, so exports can be run unattended.

The command-line request struct covers Help, Version, Tables, Fields, Inventory, Sorted, Syllabary and Check, and its fields stop at orders, a project file, crlf and json. Nothing in it describes an export. So I am adding two commands, Grid and Batch, and giving Request the fields they need. For exports that means a SyllabaryLayout, a ToneStyle, a tone-table path, keepBlankInitials, an optional exporting::Format, an output path and the grid's chars and swap. For batch it means a project list, a sources folder, an out folder and a job count. I use the core and export types directly, not strings, so the parser validates once and the runner can pass them straight on. Hence the header now includes Syllabary.h, ToneTable.h and ExportOptions.h.

Format stays optional, because when it is absent the runner takes it from the output's suffix, else txt. An empty output means standard output, and jobs of 0 means one per core. I expose ParseToneStyle beside ParseMode because the parser uses it in two places. One is --tone-style. The other is --tones, where a style word such as "circled" must pick the style and not be read as a tone order. A test should pin that down, and also that an unknown style word is rejected with its own message. The runner, CliTexts and the batch code all need matching work.